The os layer keeps private copies of generic string, Unicode and timing helpers in its own osdetail namespace, so the same code lives in two places. The os sources should use the shared base-library utilities, so that a fix or behaviour change needs making only once.

This directory-listing file includes os_base_helpers.h only to call osdetail::copyString. It uses that call twice: once when the next matching entry name goes into pDirectory->currentName, and once when the current name is handed to the caller's pEntry->name. The second call compares the returned length with sizeof(pEntry->name) and reports ErrorId_PathTooLong when the name does not fit. The base library already provides copyString in string_utilities.h. The plan is to include that header here and call the unqualified copyString, the same way the path, watch, paths and event-loop files switch over.

The one thing I have to hold on to is the return-value contract. The truncation check only works if the base copyString, like the osdetail one, returns the full source length and not the number of bytes it copied. I still need to confirm that. A test should list a directory that contains a name longer than the entry buffer and check that ErrorId_PathTooLong comes back, and also that names which fit are copied intact. Once no os source includes os_base_helpers.h, the header can probably be deleted.